The mail compose window reads the sender accounts once, when it opens. If someone corrects or deletes an account in アカウント設定 while a compose window is open, sending from that window still uses the old details. Sending should use the accounts as they are now saved. The chosen sender should stay chosen under its corrected address. If that account was deleted, the From box should be empty so the send is refused.

At present, WriteForm fills m_accounts and the From combo box at load, and FromText_Click maps the shown address to m_account from that list. Nothing refreshes it. A compose window left open across an edit in アカウント設定 therefore sends with a stale server, password or address. The fix is to reload just before the send decides anything. So at the top of SendComposedMail, ahead of the empty-sender check, I call LoadMailAccounts(m_ctx.mail), copy the list, and rebuild the combo.

Matching the new list by address text alone would lose the pick when the address itself was the thing corrected. So I remember m_account.ID, but only when m_account.MailADDR still equals the shown text. If the user typed something else, I keep what they typed. After the reload, the account with that ID supplies the new address. If none has that ID and the shown text matches no entry, findText returns -1 and the box goes blank, so the existing "送信者が設定されていません" check stops the send. While refilling, I hold a QSignalBlocker; once it is released I call FromText_Click myself once and restore hasUnsavedEdits, since a refresh is not a user edit. The header comment on m_accounts needs updating. A test should pin down three cases: an edited address stays selected, a deleted account blanks the box, and the unsaved flag is unchanged.